When a lookup is opened from a key or a button and its statement cannot run, the error escapes from MostrarConsulta and goes up to the event loop. This happens whether the statement is broken or the database refuses the table. The failure should be reported once, with nothing chosen and the field left as it was, so the form stays usable and later lookups still run.

Right now MostrarConsulta gets the connection through conexion(), opens an ado::Recordset on shown.statement, loads LookupRows from it and closes it, all without any guard. If any of those steps throws core::AppError, the error goes to the caller. The header even says so: "A failing statement throws core::AppError." The callers are key handlers and button handlers, so nothing above them catches it. I could add a catch at every call site, but that would repeat the same handling everywhere. It is cleaner for the lookup to behave like a lookup that was closed without a choice.

So I will put the connection, open, load and close steps inside one try block. On core::AppError I report through util().MostrarError with ui::kOkOnly | ui::kCritical and the context "MostrarConsulta", then return before the filter is applied and before the dialog opens. That means I need the QinWUtil and Interaction includes. The header comment also has to change to describe the new behaviour.

The old test expected the error to be thrown, so I will replace it. The new test covers a syntax error and a read the database refuses. Each case must throw nothing, show no dialog, leave ValorElegido invalid and produce exactly one message that names the cause. After both cases, a normal lookup must still run and return its value.